The world's randomness is meant to follow the launch seed exactly. It does not. Other libraries draw from the same C rand() stream; an audio backend, for example, calls rand() while it opens its device. That shifts which themes, columns and idle animations a given seed produces, so seeded runs and the tests that depend on them stop being reproducible. The game's random draws should follow only the seed the game sets.

Today every random draw in the game goes through std::rand(). That covers the theme choice in Settings::setBackground, the pillar flip in Column, the idle eye choice in Player, and UtilsGame::makeRand (probably). AppController seeds it once with std::srand(seed), and the tests seed it with std::srand before building a World. The trouble is that rand() is a process-wide stream. Anything else in the process that draws from it between the seed and the game's draws silently advances it. The comment I'm writing in AppController gives the audio backend opening its device as one such caller. Reseeding later wouldn't help, because I can't control when a library calls rand(). The fix is a generator the game owns: a GameRandom with seed and next. Every game call site switches to it, and <cstdlib> goes away where it was only there for rand.

The tests in this terrain file, and in the player, world-picture, long-frame, settings and title-screen suites, must seed GameRandom instead of calling srand. If they don't, they fix nothing and quietly go random. The comment on World's constructor should say the caller seeds the game's generator. The modulo call sites stay the same, so next() must return a non-negative integer. I still need to check that makeRand itself draws from GameRandom. A good test would seed GameRandom, call rand() some arbitrary number of times, and then check that the world comes out the same as it does without those extra calls.